A helper in the library computes MD5 through OpenSSL's EVP_Digest, even though the project has its own MD5 implementation in its security code. Route that helper through the in-house MD5 so the code does not depend on OpenSSL for hashing. Before relying on it, we need stronger evidence that our MD5 gives exactly the same digest as OpenSSL for awkward input lengths and for input fed in pieces.

Today the md5(bytes, size) helper calls EVP_Digest with EVP_md5(), checks the return value, throws an Ex if it fails, and returns however many bytes OpenSSL reports. Our own Md5 class and md5Digest already exist, and the current tests check them against the RFC 1321 suite, including a comparison of incremental update against the one-shot function. I am switching the helper to md5Digest with a fixed 16-byte buffer. There is no failure case to handle, so the throw goes away, and that file no longer includes the OpenSSL header. The tests still link OpenSSL, so they can use EVP as an independent oracle.

The RFC vectors are short and mostly fed in one call, so they barely test the padding boundaries. I plan a test that builds 5000 bytes of varied data. It checks lengths at 55, 56, 57, 63, 64, 65 and 119, 120, 127, 128, 129, plus 1000, 4999 and 5000. Each input is fed through update in irregular piece sizes, with pieces clamped at the end, so partial-buffer carry-over crosses block edges in many ways. The test compares the hex digest against EVP's output and reports the length when one fails. This pins down both the padding logic and the streaming logic.